When the desktop font is wider than the layout expects, the play window's labels grow about their centres. A label can then run past the window's edge or overlap a neighbour, such as "Score:" beside the score. Labels should stay inside the window and clear of each other. Screen readers should also hear when a label's text that matters changes.

Today fitLabels calls labelGeometry for each label on its own. That function takes the layout box, measures the caption with integer QFontMetrics and widens the box evenly on both sides by the overflow. It does the same for height. Because it never looks at the window's size or at the other labels, a wide score at the bottom edge spills out or runs into "Score:". I'll gather every label's layout box and its measured text size, rounding fractional metrics up so nothing clips by a pixel. Then I'll hand them together with the client size to a separate fitLabels in a label_layout module, which can grow a label inwards at an edge or away from a neighbour. Keeping it a pure function over rects lets me test 192-dpi-sized fonts directly.

For accessibility, labels worth announcing get a TextChangeNews, chosen by what describeLabel returns. So the header needs a `news` field on ControlView. Tests should pin four things: every label stays inside the window, no two labels intersect, each box is at least as large as its text, and a label with room still grows about its layout centre.